The monthly visits chart sets its vertical scale by giving the axis a range and then asking it for its own "nice numbers". Every one of those range changes is applied to the live chart, and the scale has to come out right even when a chart already shown for other months is reused. The scale should be worked out once and set in a single step. It must stay exactly what the axis's nice numbers give: five marks, from 0 up to the highest bar plus an eighth. A reused chart must match a new one, and tests should hold both to that.

Today `reglerGraphiqueMois` calls `setTickCount(5)`, then `setRange(0, max(4, plus + max(1, plus / 8)))`, then `applyNiceNumbers()` on the live axis. The comment above it explains the tick count is put back first because the nice numbers depend on it, so that a chart shown again matches a new one. I am replacing that sequence with a scale computed in advance from 1, 2 or 5 times a power of ten, set once. The risk is a small drift from what Qt's own rounding would have chosen. The tests in this file have to catch any such drift.

I don't want to hard-code expected ranges in the test, because I would be copying my own rounding rule. Instead the test builds a bare `QValueAxis` as the reference. It sets five ticks and the same range formula, calls `applyNiceNumbers()`, and reads back min, max and tick count. The chart built by `nouveauGraphiqueMois` must match that triple. A small helper, `echelle`, takes the first vertical axis as a `QValueAxis`. It fails the test if there is none and returns a neutral tuple, so the comparison still runs without crashing.

The edge cases are in the values I loop over. Zero bars hit the floor of 4. Small counts like 1, 3, 4 and 7 exercise the `max(1, plus / 8)` margin. Values near round boundaries, such as 9, 13, 17, 89, 99, 150 and 999, are where a ceiling-versus-nearest choice could differ. Large ones like 1234, 8571 and 100000 check the powers of ten. I put the top value in June and a third of it in March, so the maximum is not just the last or only bar. `SCOPED_TRACE` names the failing value. Since the caller owns the returned chart, a `unique_ptr` holds it. I also build one empty chart first, so creating charts in sequence is exercised.

For reuse, the window test already switches year and doctor before checking the bars `{0, 1, 2, …}`. There I add a check that the displayed chart's scale equals that of a fresh chart of `{0, 1, 2}`, whatever it showed before. That needs `<QValueAxis>`, `<memory>` and `<tuple>` in this test file.